Pages whose expressions join text with a chain of "&" should be written straight to the page, one part at a time, instead of first building the whole joined text. A surrogate pair whose two halves come from different parts of the chain must still come out as one UTF-8 character. A lone half must still be written as a character reference.

Today Copy_Template calls Evaluate_Prepared with just the expression. It then hands the whole result to PageOutput::writeValue, which always goes through pageTextOf. I want PageOutput to become a TextSink that Evaluate_Prepared can write parts into. writeValue then writes a String value's text directly. It skips an empty non-string value, which is probably what an expression returns once it has already written itself. madeSafe gets the same String shortcut, so it does not pass plain text through pageTextOf either. The evaluator side that splits a "&" chain into writes to the sink still needs a look.

The risk is the encoding at part boundaries. A high surrogate can end one write and its low surrogate can start a later one, even with an empty part between them. So the output must hold a pending half across calls rather than encode each part alone. The test should pin down that chrw(55357), an empty string, then chrw(56832) and "!" produce the emoji followed by "!". A separate lone chrw(55357) must still become &#55357;. The characterSets fixture needs Defalt_Functions set as its library so that chrw is available.